The helpers in the anonymous namespace of the path-walk code have names that are too generic. `print_line` and `family_of` say nothing about what they print or which family they return. That makes the Walk class harder to read, and it invites collisions or confusion with similarly named helpers elsewhere in the codebase. Rename them descriptively, keeping behaviour and output exactly the same.

Right now `print_line` writes a string's bytes to stdout with `fwrite` and then flushes. `family_of` returns "ipv6" if the IP string contains a colon, and "ipv4" otherwise. Both live in an anonymous namespace inside `qv`. They are called from the hop-processing step (setting `hop_family_` and reporting an unknown index type) and from `router_id_of` (reporting an unresolvable ISIS system ID). Neither name tells a reader much at the call site. I'll rename them to `print_discovery_line` and `address_family_of`. That describes their role in path discovery and what kind of family they compute.

Because the helpers have internal linkage, only call sites in this file need to change. No header or other translation unit should be affected, though a quick grep is worthwhile. The longer name pushes the `router_id_of` call past the line limit, so it has to be wrapped under the `if (!rid)`. The formatter is already rewrapping long lines in the test and constraint files, so I'll keep that style consistent. Behaviour must not change: the "Unknown index type" and "Unable to resolve ISIS system ID" messages stay byte-identical. Existing tests that capture stdout should still pass without any edits, and that is the check to rely on.